In the customer register, typing a new customer's name and pressing Tab lets the register sort that row into place. The typed text moves to another row and the cursor follows it. After that, the next keys do not go where the cursor shows. Qt instead tries to open an editor on the cell it had planned to move to, and that cell may no longer exist. This prints "edit: index was invalid" or "edit: editing failed", and typing can be lost or land in the wrong row. After such a hook runs, typing should continue in the cell the cursor is on. Qt's edit warnings should never appear.

The grid's tests cover texts, counts, the select, key and double-click hooks, read-only columns, Escape, sizes and border dragging. None of them covers Tab leaving a cell editor when the onSelectCell hook changes the grid under it. In the register, the hook rebuilds or reorders the rows as a new customer is sorted in, puts the cursor on the moved row itself, and returns false to refuse Qt's own move. Qt probably worked out the next cell to edit before it asked the hook. It then opens an editor on that remembered index, which is now stale. If the rows were rebuilt, the index is gone and Qt warns "edit: index was invalid". If it still points somewhere, the editor may open in the wrong place or fail with "edit: editing failed". The Tab handling in the grid needs a look. After the hook, it should go by the grid's current cell, not by whatever Qt chose before the hook ran.

For the test, I call the hook's effect a Change and run it two ways. That matters because the stale index can break in more than one way. The first way takes every row's cells, moves row 4 to row 1, and replaces all rows with setAllRows. The second shrinks the grid to two rows, grows it back to five, and writes the typed row into row 1. The hook carries a reentrancy flag, because setCurrentCell inside it would call the hook again. It acts only when the current row is 4, so ordinary moves still pass through it unchanged.

The test types "Virtanen" into column 1 of row 4 and presses Tab. It then checks that the cursor stands at column 2 of row 1 and types "Tie 1". Row 1 must then read empty, "Virtanen", "Tie 1", empty, and row 4 must be four empty cells. That pins down both where the cursor ends up and where the next keys actually land. It also shows that nothing from the old row stays behind.

Checking the cells alone would miss the case where Qt warns and then does nothing harmful. So I add an init() that calls QTest::failOnWarning with a pattern matching any message that starts with "edit: ". Because it runs before every test, no other grid test may trigger such a warning either. This needs QRegularExpression included. I also update the file's opening comment to mention Tab past a hook that moves the rows, and that Qt's edit warnings fail every test.

One edge case is that Tab is pressed while a line editor is open. The editor's text has to be committed to row 4 before the hook copies the row. The "rows taken away" variant reads rowCells(4) inside the hook, so it only works if the commit happens first. The test should still pass when the grid stops asking Qt to edit at all after the hook. Typing keys then has to open the editor on the current cell, the way typing does anywhere else in the grid.